The scheduled-actions page hangs when a site has many thousand jobs. Opening or reloading it, and every refresh of the action list, briefly freezes the interface, even when nothing has been marked as changed or removed. Reloading the jobs in the depot also does work on the interface thread that grows with the job count. The page and the reload should stay responsive at that scale. Behaviour must not change: removed jobs still go after all others, each group keeps its order, and the selected job stays selected.

Today LoadFromDepot assigns Depot()->m_jobs to m_jobs, which only shares the QList. It then loops over it by non-const reference to reset Changed jobs to Unchanged. That non-const iteration detaches the list and deep-copies every CConfigJob, even when no job is Changed. The old m_jobs is also destroyed on the spot, on the interface thread. refreshActionList always builds a new sorted list and copies every job into it, even if no job is Deleted or the deleted ones are already last. The grid fill reads through m_jobs[row - 1] on a non-const list, which can detach as well. With thousands of jobs these copies and frees are the stall.

My fix is to keep m_jobs shared with the depot until a job really has to change. In LoadFromDepot I first test with std::any_of over const iterators and run the reset loop only if some job is Changed. In refreshActionList I check std::is_partitioned with the same kept predicate and rebuild only when a deleted job sits before a kept one. When I do rebuild, I reserve the size and read with at(). Everywhere else I read with at() so nothing detaches. The outgoing list goes through std::exchange into COffInterfaceWork::Release, which I take to free it away from the interface thread. I could instead drop sorting from the refresh path, but the order is part of what the page shows, so skipping the work when it is already done is the smaller change.

Edge cases: an empty list counts as partitioned, so m_shown stays -1. When no reorder happens, indices do not move, so leaving m_shown alone is right. When one does, the existing remapping in the loop still applies. In the depot, loadJobs should also release its old lists the same way. The nextRunsBatch ids should be gathered in takeJobs, off the interface thread, into a new ids field of JobsTaken, rather than looped over m_jobs afterwards.

A test should pin down that after LoadFromDepot with no Changed jobs, and after a refresh with no misplaced deletions, m_jobs still shares data with the depot. With a deleted job in the middle, it should check the kept-then-deleted order and that the shown job follows its job.